The headless qelcli tool fails when it has to draw text, for example when rendering SVG pictures that contain text, because it lacks the font database. It should render these as the GUI does, still without needing a display. Its own command-line arguments must also never be taken by Qt as Qt options.

Today main builds a QCoreApplication, takes QCoreApplication::arguments(), drops the program name and passes the rest to RunCli. A core application has no font database, so text drawing (for instance inside SVG rendering) cannot work. Switching to QGuiApplication fixes that. A GUI application needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen, which needs no display. I do this only when the variable is empty, so a user who chose a platform keeps it.

A GUI application also parses options such as -platform or -reverse out of argv. That could swallow arguments meant for RunCli. So I collect argv[1..] with QString::fromLocal8Bit before Qt starts, and I give Qt only argv[0]. The argc/argv copies are static because Qt keeps references to them. A test should check that an argument such as -platform reaches RunCli untouched, and that SVG text renders with no display present.